Dialog strings, such as the "Move to" title and the destination prompt, are not picked up by Qt's translation tooling. Translators never see them, so these dialogs stay in English under any locale. Every user-visible dialog string should be extractable into one shared translation context and translated at runtime.

Right now MoveToDialog builds its window title and its label by calling a free helper, uiText("…"). That helper is not a tr() call that lupdate recognises, so none of the literals passed to it land in the .ts files. The same pattern shows up across the other dialogs: update, change attribute, password prompt, rename target, about box and unverified resume. I want all of them to use UiText::tr, so that every string lands in a single "UiText" context.

Here the change is just swapping the two call sites. Nothing else in this file changes: the combo setup, the copying of items and the okCancelButtons call stay as they are. Elsewhere, strings held in char arrays need QT_TRANSLATE_NOOP with the same context, and the accelerator helper moves under UiText. A test should check that the dialog's title and label text still read "Move to" and "Enter the destination directory." when no translator is installed.